On Windows, code that writes through OutputFile can ask it why the last write failed, in words for people such as "the disk is full". On other systems it cannot. WriteWholeFile also has separate per-platform copies that build their messages differently. Shared code should get the same failure explanation on every platform, and whole-file writes should report failures the same way everywhere.

Today the WriteFailure accessor and the writeFailure_ member sit inside the _WIN32 block of OutputFile. The POSIX Write just returns false when write() returns zero or less, apart from retrying on EINTR. WriteWholeFile exists twice. The Windows copy appends file.WriteFailure() to "cannot write '<path>': ". The POSIX copy calls Reason() after the fact and relies on errno still holding the write's error at that point. I want the POSIX Write itself to fill writeFailure_ from Reason() at the moment of failure. I also want the member and the accessor moved out of the platform block, so that shared callers can use one interface.

One catch is that callers may still read errno after a failed Write, and Reason() could disturb it. So I save errno before naming the failure and put it back afterwards. With the accessor on every platform, the two WriteWholeFile bodies become identical. I make that one inline definition in the header and delete both copies in the source files. Other callers of WriteFailure under _WIN32 guards probably need a look. A test should force a write failure on POSIX, if the tests can reach a device that rejects writes. It should check three things: WriteFailure() is non-empty, errno is unchanged, and WriteWholeFile's error starts with "cannot write '".